Two problems with the main window while a batch command runs. First, clicking a column header re-sorts the grid in the middle of the command. The command then works on the wrong files: some get skipped and others get processed twice. While a command is running, the click should be refused with a short status message, and sorting should work as before once the command is idle. Second, the new Qt window needs to show a progress bar next to each frame caption that reads "WORKING: n %".

Today ColumnClick calls grid_.SortByCol straight away, whatever is going on. Commands such as the ID3v1 "change all" walk the rows by index and pump events between rows. A header click that arrives during a pump therefore renumbers the rows under the loop. The simplest guard is busyCount_, which the form already keeps. When it is non-zero I'll log "Still working..." through AddStatusLine and return. I prefer this to letting commands snapshot file paths up front, because every command would have to change for that, and the user can simply click again afterwards. The test should sort during the first pump of a change-all command. It should then check three things: the message is logged, all three files are still changed ("Changed 3 MP3(s)"), and the column order is unchanged. After that it should check that an idle click really does sort.

For the progress bars, the Qt frames only get a caption string. So I need the inverse of WorkingCaption. WorkingPercent will strip the "WORKING: " prefix and the " %" suffix, then accept only digits with at most one point, which is what WorkingCaption writes. Anything else gives -1, so the idle captions and other text don't show a bar. That covers an empty number, two points, a minus sign, letters, trailing spaces, and a caption like "WORKING: Change ID3v1 tag". I'll parse by hand rather than use strtod, which would accept signs, exponents and leading spaces. The test should round-trip values such as 0, 100/3 and 100 within 0.05, and should check those malformed captions.